When a drive change arrives while a disc is being written, the manager re-reads the drive in the middle of the burn. That re-read sends its own write parameters under the running write and can spoil the disc. Drive changes should wait until the erase or burn has finished and only then be applied and reported.

Today CDiscBurnner takes only a device clone. The manager owns a CDeviceLock by value and hands it to callers through GetDeviceLock, but the burn job never takes it. So OnDriveChange can re-read the drive while WRITE commands are still going out, and the write parameters page gets set again under the burn. I'll give the job the manager's lock as a shared_ptr, since a job may outlive the manager. That means the manager has to hold the lock as a shared_ptr too. The worker takes the lock when it starts an erase or burn step (imaging needs no drive) and keeps it until the job ends. It frees the lock in SetStatus on any end state, so the drive is free before a caller can see that end state, and again as WorkLoop returns. Only the worker touches driveHeld_, so that flag needs no mutex.

There is one edge case. If a thread died while holding the lock, the next wait reports failure but leaves the lock usable, so I wait a second time. If both waits fail, I log a warning and carry on rather than abort the burn. The tests should pin down three things. A change fired during BURN_STEP_BURN is reported once, after the last WRITE. Every WRITE keeps writeType 2 with BUFE set. And a dead owner's lock is taken on the second wait.